Across the test suite, almost every test that needs an analysis area builds an AnalyzeCond by hand and calls setup with eight positional numbers. Most of them just want the whole image. Each file repeats this, and the component-run tests keep their own copy. It is noisy and easy to get wrong in the argument order. The tests should get these areas from one shared place, and the whole-image case should read as what it is.

In this component-run test file, the fixture's area() default-constructs an AnalyzeCond and calls setup(W, H, 0, 0, 0, 0, W, H), which is the whole image with zero half widths. The test for points without finite spectra repeats the same eight arguments by hand. It also builds its own GeneratedStack from threeRegions() and sets s.clusters = 3 itself, though ComponentWorld already offers a stack, an area and a setup(...) helper. Other test files have the same setup calls, and one keeps local prepare/fill helpers. So I'm moving this into shared helpers in a support header: wholeArea(w, h, b) for the full image with an optional half width, area(...) with the full argument list for offset or partial regions, and fillMap for row-by-row fills.

Here, area() becomes a static that returns lctest::wholeArea(W, H), since it uses nothing from the instance. The NaN-shift test switches to ComponentWorld: its stack for the PointSpectra view, w.setup(2, 3) for the setup, and w.area() for the condition. It keeps the same shift map and the same start call. I still need to confirm that setup(2, 3) gives clusters = 3 and that the world's stack matches threeRegions(). Otherwise the test would quietly change what it checks.

The behaviour the test pins down stays the same. Points on the column with NaN shifts are left out and counted, and the run still starts. What matters is that the helper yields exactly the same AnalyzeCond as the old eight-argument call, including the zero half width when none is given.